Viewer tests can only give the viewer a document session by building the whole page organizer dialog and letting it attach the viewer. The viewer should be able to stand over a session on its own, with the program's usual dialogs and a pluggable way to bring up the organizer. That keeps the viewer usable and testable without the organizer.

Today TPagesForm owns the session's routes: its constructor calls a private InstallSessionRoutes that wires the document's dialogs over the organizer window, and the viewer only learns about the session through Organizer->AttachViewer. So this test builds a TPagesForm next to the viewer just to get a working session. I am moving the route wiring into a free InstallSessionRoutes(session, parent) and giving the viewer AttachSession(session, showOrganizer). The organizer still calls the free routine over itself and then overrides PrintPages with its own AskPrint, guarded by a QPointer so a stale organizer cancels.

In this test I create the session before the viewer, so the session outlives it. I install the routes over the viewer, keep the AskMsg stub, and attach with an empty lambda that stands in for an organizer that changes nothing. The test still has to show that tiles needing a document are disabled and explain why. The fixtures elsewhere follow the same order and reset the viewer before the session. One of them checks that menu item 291 reaches the organizer route exactly once.